The folder pickers across the app behave inconsistently. Some open at the folder already entered in the field, while others (new-project location, the packer's folder and save-dir browse) always start blank. The handling of a cancelled or empty choice also differs from one picker to the next. Every folder chooser should open at the current value and behave the same way, so users don't have to navigate from scratch each time.

In the settings dialog, the build-path page's chooseFolder lambda builds its own wxDirDialog with wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST and starts it at m_folder's value. It treats both a non-OK result and an empty path as "no choice." The backup windows, the project prompts and the packer services each repeat the same dialog code with small differences. The project prompts and packer pass an empty start folder, and only this page checks for an empty path. The properties pane goes through wxDirProperty's own editor instead. I want one shared helper in support/wx that takes a parent, a title and a start folder and returns an optional wxString. Then the settings page becomes a single call, and the wx dir-dialog include is no longer needed here.

The other pickers need changes to go with this. IProjectPrompts::ChooseFolder and the packer's chooseFolder service both gain a startFolder parameter, and their callers pass the current field or location. The test fakes have to follow the new signature. The recording fake should also keep the start folders it receives, so a test can check that the new-project wizard passes its current location. The helper itself should probably keep the empty-path-means-nullopt rule that this page already uses. That way no caller ever gets back an empty folder.